The evening's journal records results entered on machine rows and corrections, but nothing about tournaments themselves. Starting a tournament, late entries, withdrawals, replacements and deleting a tournament leave no trace. Organisers need those events journaled so the evening's record is complete.

Today the operator flow hooks struct carries callbacks such as stampLastGame and correctResult, and the journal is created late in the main window's constructor, only for result lines. Tournament-level events are not journaled. Creation and field changes go through hooks that the main window already wires, newTournament and addPlayers, so I can wrap them there. Newly created tournaments are detected by comparing GameCount before and after, and real field changes by comparing the saved state bytes. Deletion is different because the dispatcher calls engine.DeleteGame itself, so the tournament is gone before any wrapper could see it. That needs a new optional hook taking the TGame and an action string, called just before the delete. In the header, a forward declaration of TGame is enough.

The journal has to be built earlier, before these hooks capture it. The dispatcher should check that the hook is set, because tests may leave it empty. A test should pin down that deletion journals exactly once, with the tournament still intact when the hook runs. The correction test probably needs loosening, since another change seems to affect the draw. It should pick a first-round match between two real participants instead of trusting the active game.